When the capture dialog starts and the configured serial port fails to open, an error box reports it. Once that box is dismissed, the status line shows the normal "Data is exported automatically…" note. Nothing then tells the user that no data can arrive. The status line should keep saying the port is not connected and point to (Re)Connect or Settings.

Today PortStatusText has only two states. It returns the "lost: reconnecting every second" text while reconnectPending_ is set, and the export note otherwise. ShowPortStatus passes reconnectPending_ as the alert flag. A port that never opened at start-up is not a pending reconnect, so after the error box closes the dialog looks healthy. I'll add a middle case: if port_ is not open, return "Not connected to <port>: use (Re)Connect or Settings". I'll also base the alert flag on !port_.IsOpen() instead of reconnectPending_. That covers both the lost-connection case and the never-connected case, as long as the port is closed while a reconnect is pending, which I should check.

The reconnect text keeps priority because it is tested first. Tests should cover both levels. The window test should expect the view call to be an ALERT carrying the new text and not the export note. The dialog test should read the new text from IDC_EXPORT_NOTE using kNoPort.